The picture viewer decodes each photo at its full native size, even though it only ever displays a fitted version. An upright 800×1600 EXIF-6 JPEG, for example, is kept as an 800×1600 image while it is drawn at 285×570. Large phone photos therefore hold far more memory than they need. The viewer should keep each picture at the size it is shown, still turned upright, and the viewer tests should check this.

Today the viewer works out a fitted width and height and sets them as the fixed size of the image control. The underlying image, however, keeps the picture's own dimensions. The existing EXIF-6 test states this directly: it expects nX of 800 and nY of 1600 while the control is 285×570. The cause is that decoding happens without any target size, and the fitting is only a layout matter. The other tests suggest the decode path can now take a sizing function, since DecodePicture accepts a lambda built on StretchedSize. The cleanest route is probably to hand the viewer's fit computation to the decoder. That way JPEGs are scaled during decoding instead of being decoded in full and shrunk afterwards, which would still spend the peak memory.

For the tests, every fitted case in FitsEachPictureIntoTheViewer should assert that GetImage()->nX and nY equal the fitted width and height, not just the fixed size of the control. The EXIF-6 case is where it is easiest to go wrong. Rotation has to be applied before the fit, so that the target is 285×570 and not its transpose. The pixels must also really be rotated and not just relabelled. To pin that down, the test should check that the top-left pixel is more red than blue, because the left (red) half of the source ends up on top once the picture is upright. A null check on the image before dereferencing it keeps a failure readable rather than crashing.